The creation benchmarks each repeat the same boilerplate. Every one builds the test person inline (170 cm, 62.5 kg, age 35, front and side photos loaded at the upload width). Every one also keeps its own done and failed counters and a hand-written wait loop with a five-minute limit and a stderr message. I want that setup and bookkeeping written once and shared by the benchmarks. Their output and exit codes should stay as they are, and they should not drift apart as more are added.

Right now this benchmark fills an EstimationParameter field by field, loads both photos with Image::fromFile at kUploadPhotoWidth, and returns 2 if either photo fails to load. It captures two local ints by reference in a lambda passed to createEstimationRequest, and it drives the queue with runUntil until done equals count. If five minutes pass first, it prints "only %d of %d creations ended" and returns 1. The multi-client benchmark does exactly the same. The bench header already holds shared helpers like startLibrary and peakMegabytes, so the duplicated code belongs there. One helper returns an optional parameter, empty when a photo is unreadable. A small tally struct owns the counters, hands out a RequestCallback, and does the await with the same timeout and message.

The callback captures `this`, so the tally has to outlive every creation. Here that holds because await runs the queue until all creations end. If it times out, the function returns at once, so shutdown is never reached, just as before. That path still needs a look: could a late callback fire while the tally is being destroyed? The parameter is passed by dereferencing the optional, so its contents are as before. The printf still reports the failed count and the exit code still depends on it. The callback signature has to match RequestCallback. A quick check is that both benchmarks still exit 2 on a bad photo path and report the same counts.